The text window that opens a source file is only a viewer. It cannot be edited, and it decodes the file's bytes in one fixed way, whatever the file's real encoding is. A large file is set into the widget in a single step, so the window can stall while it opens. I want a proper text document: it can be edited, it keeps the file's encoding, byte-order mark and line-end style, and saving an untouched file gives back the same bytes. Big files should open without freezing the application. Jumping to a search hit's line must keep working.

At present this file holds the whole text path. CEditTextDoc::OnOpenDocument reads the file with ReadWholeFile into m_bytes, reports failures through ReportFileError, and OnSaveDocument writes those same bytes back. CEditTextView builds a read-only, no-wrap QPlainTextEdit with a fixed-pitch font and four-space tab stops. OnInitialUpdate fills it at once through ToQString(doc->Bytes()), and GoToLine moves the cursor to a block and centres it. Saving never sees the widget's text, so the document is a snapshot of bytes. Whatever ToQString assumes about the encoding decides how the file reads, and the whole file goes into the widget in one call.

To fix this, the text itself has to be the document's data. I plan to give CEditTextDoc a QTextDocument that the view shows. On open it records the detected file encoding and BOM along with a line-end style, where -1 means unknown or mixed, 0 CR LF, 1 LF and 2 CR. On save it re-encodes the text in that encoding and line-end style. I could keep the raw bytes and diff against them, but that goes wrong as soon as the text is edited, and a clean round trip of decoded text is simpler to reason about. Loading a large file moves to timer-driven steps. The view stays read-only until a loaded callback fires, and anything that needs the whole text, such as saving or computing bytes, calls FinishLoading first. GoToLine probably has to do the same before it looks up a block.

This is far too much for a file that also hosts the function tree view. So I move the text document and view into their own textview sources and strip the QPlainTextEdit, QTextDocument, file-error and whole-file includes from here. Every place that used these classes through DocViews.h, the app, the frames and the view tests, then has to include the new headers instead.

Edge cases include mixed line ends, which should probably be kept rather than normalised. I also need to handle an empty file, a file with a BOM, a save requested mid-load, and a line number past the end, which should still land on the last block. Tests should pin down these points. Opening and saving an unmodified file in each supported encoding and line-end style must give identical bytes. The view must become editable only after loading finishes. GoToLine must reach the right block on a partly loaded large file.